A window position saved in settings can be off screen when it is restored, for example after a monitor change or with a corrupted value. The window then opens partly or wholly out of reach. Restored positions should be pulled back onto the visible screen, even for extreme values.

A stored left and top are probably applied as they are, so nothing stops a window from landing past an edge. I want the clamping in a small pure function, KeepWindowOnScreen. It takes the stored WindowPosition, the window width and height, and the screen width and height, all in twips, and returns a WindowPosition. That keeps it testable without a real screen and away from whatever windowing code calls it, which still needs a look. The rules are these. Fix the left edge first, then the right edge. A top above the screen becomes 2. The bottom keeps 400 twips clear of the screen bottom.

The tricky inputs are the int extremes. Adding the window width to a left of 2147483647 overflows. So the right-edge test should compare left with the screen width minus the window width, and the bottom test should subtract in the same way rather than add. WindowPosition needs an equality operator for QCOMPARE. The test table should pin these cases: a position already on screen stays unchanged; above-and-left goes to 0 and 2; past the right edge; past the bottom; and INT_MAX with INT_MIN. For a 7425 by 5085 window on a 19200 by 14400 screen, the last case should give 19200 minus 7425 and 2.